When the app closes with a share preview still open in one of the sharing dialogs, the dialog's saved size includes the enlarged preview pane. On the next run the dialog comes back too big. The remembered size should be the dialog's own size, without the preview.

The Tessellon destructor saves the position of each sharing dialog (kausKDialog, kausNDialog, gasDialog) through windowplacement::rememberPlace, using each dialog's settingsKey(). At that moment the secret panel may still be showing a share preview. The preview enlarges the dialog, so the saved geometry carries that extra size. A preview job may also still be running on a worker. SharingDialog needs a way to cancel previewJobs and clear the preview. Passing an empty preview to secretPanel->showSharePreview already does this in the early-return path, so the new method can reuse it and hand the room back before the place is saved.

I loop over the three dialogs as SharingDialog pointers so each one is dropped and then remembered in the same order, instead of repeating two lines three times. The imposer dialog is not a sharing dialog and keeps its own call. A test should check that a dialog closed while showing a preview restores at its size without the preview.